When tracing is on and a block game is started in the view, the trace cross for the traced graph point is still painted on top of the game. A game that owns the view should show no trace marker. Turning tracing off while the game runs should therefore leave the picture exactly as it was.

Today paintEvent ends by calling trace.Draw(painter) every time, after OnDraw and DrawHighlight. A trace point that was set before the game started is still live, so the cross is drawn over whatever the game renders. The simplest fix is to skip the trace drawing when gameHost.OwnsView(), the same check that decides who owns the view. I prefer this to clearing the trace when a game starts. The trace state stays intact, so after StopGame the cross can come back without the user re-tracing. I still need to check whether anything else draws over a game, DrawHighlight for instance, but that is outside this fix.

The test adds a function, turns tracing on, and moves to a point so that Trace().Point() is set. It then starts a block game, updates the views and captures the image. It then turns tracing off. If no cross was drawn over the game, the shown image must be unchanged. The test stops the game afterwards so later tests start clean.